Connection state, link protocol and panel-under-mouse in the shared state are plain bytes compared against loose constants. Any number can be stored, and the meaning of a value is not checked. These fields should be typed enumerations, so a wrong or unnamed value no longer compiles.

Today SitepatrolState keeps ConnectionState, LinkProtocol and PanelUnderMouse as std::uint8_t. The meaning lives in lowercase namespaces of constexpr bytes: connection, protocol and panel. The connection values skip 7 and 9, and a comment notes that 3, 6 and 8 end every wait. One state test casts every integer from 0 to 10 into ConnectionState. So nothing stops a stray number, and a reader has to decode the magic values. I am moving each one to a scoped enum with an std::uint8_t base. That keeps the storage size and the named values, and adds type checking. Connection and Protocol go in their own logic headers, probably because other logic code uses them too. Panel stays inline in the state header.

Every use of connection::, protocol:: and panel:: has to switch to the capitalised scoped names. That covers FormCreate, FormClose and the tests, including the two checks in the run tests here. Other code probably does arithmetic on these values or stores them as bytes. That code still needs a look, because implicit integer conversions will now fail to compile. The wait test should list each named Connection value and expect connectionWaitOver to be true only for Disconnected, TimedOut and Stopped.